The song tests depend on POSIX in their temporary-folder helper. It reads TMPDIR or falls back to "/tmp", and it calls mkdtemp. It also opens files from plain narrow strings. These tests cannot build or run on a system without POSIX, such as Windows, and a path that is not ASCII would be misread wherever the narrow encoding is not UTF-8. The test helpers should make a fresh temporary folder, read and write raw bytes, and clean up on every system. They should treat every path as UTF-8, as the library does.

Today TempDir builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and hands it to mkdtemp. That works only on POSIX. readBytes and writeBytes pass the std::string straight to the stream constructors, and the destructor passes it straight to remove_all. On Windows those narrow strings go through the ANSI code page, not UTF-8, so a test path holding Chinese characters would break. The library is moving its own file calls behind a platform layer and takes paths as UTF-8. The tests have to agree with it.

I am adding one small helper that turns a UTF-8 std::string into a filesystem path through std::u8string. Every call that takes a test path then goes through it: the streams, remove_all, the directory_iterator and create_directory calls in the Smf tests, and the exists call in the link test. There is no portable mkdtemp, so I use temp_directory_path with a random_device suffix and create_directory, and try up to 100 times. create_directory returns false when the folder already exists, so a name collision just leads to another try. If every try fails, path_ stays empty and the destructor skips cleanup, as it does now. The stored path comes back through u8string, so path_ stays UTF-8.

The other test files drop unistd.h and sys/wait.h. The mido check compares the system() status with 0 instead of using WIFEXITED. The link and disk-full tests skip when the system cannot do what they need. A test should create a file whose name is not ASCII inside the folder, write it, read it back byte for byte, and check that the folder is gone after the TempDir is destroyed.